Kept pixels between two changes in a row are written in their own colours only when the gap is at most three pixels. A longer stretch that simply continues a neighbouring change's colour, such as a ring a sprite leaves behind, is still split by transparent holes. Such runs should stay unbroken, and the file's description should say so.

Today `fill_gaps` walks each row and fixes a gap of kept pixels to their own colours (flag 0) only when it is at most `kGap`, which is 3, and every pixel in it has a colour the changes already use. A one-colour run that goes on through pixels already showing that colour is broken whenever it is wider than three. Raising `kGap` alone would also pull in mixed-colour gaps, which are less likely to help the strings. So I keep that rule and add a second, independent one. A gap of up to `kRunGap` (16) qualifies if every pixel equals `p[lastChange]` or `p[x]`, the colours of the changes on either side. Those colours are already in the frame, so no entry is added. The gap is filled if either rule holds.

Edge cases: a zero-width gap does nothing, and so does a transparent pixel, which resets `lastChange`. Pixels flagged 1 are skipped, so they never end a gap. The header comment describing the encoder's choices needs the same wording. Tests should check that a 10-pixel same-colour gap is fixed, that a 17-pixel one is not, that a 4-pixel mixed gap is not, and that the 3-pixel used-colour case still works.